`varo-tool list` and `varo-tool unpack` read engine archives by rules that are not the engine's. They treat every archive alike, whatever its kind, and accept some damaged tables that the engine refuses. When they do fail, they give one vague message. As a result, a listing can show members the game would never load, and a broken archive can look fine. Both commands should open an archive exactly as the engine does, judge its kind the way the engine would, and report cut-short files and damage in the engine's own words. They should also exit non-zero when anything is wrong.

Today both commands go through `load_listing`. It reads the whole file into a string and hands it to `ReadEngineArchiveListing`. That function checks for "VR" and calls `ParseEngineArchiveTable` with tags always wanted. It copies the table into an `ArchiveListing` with a per-member past-end string. Any refusal becomes "damaged archive: bad record size or unterminated name". The listing's header line comes from the first four bytes and the record size from bytes 4 and 5. Unpack slices members out of the in-memory string by offset and size, and it skips a member whose range falls outside the string.

The root issue is that this is a second opening path beside the engine's `ReadEngineArchiveFile`. It ignores the archive's kind, so a picture or music archive is parsed as if it were scripts. It also cannot say what the engine would say about a table the engine refuses. The table parser now knows kinds and records `slot.damage` and `slot.table_refused`. So the honest fix is to stop keeping a tool-only listing and open the file through `ReadEngineArchiveFile` itself. I could keep `ReadEngineArchiveListing` and pass a kind into it, but that would still leave two readers that can drift apart. I will drop it and move its test callers to `ParseEngineArchiveTable` with an explicit kind.

That leaves the question of kind. The engine knows kind from the name it opens: vr_scr.vro, vr_scr2.vro and vr_scr3.vro are scripts, vr_bgm.vro is music, and vr_gra.vro plus vr_gra2.vro through vr_gra10.vro are pictures. I will match those base names case-insensitively. Any other name is an archive the engine never opens as it stands, so I fall back to its letters. The fourth byte '0' means script, and anything else means picture. A file of another name whose first two bytes are present but are not "VR" is rejected with the existing "no \"VR\" header" wording. A file too short even for that still goes through as a picture, so the parser's own refusal of an empty file speaks. The path goes through `utf8_to_sjis_strict` as the engine would want it, falling back to the given string. When `ReadEngineArchiveFile` returns 1, I report "cannot read".

For the listing, the header and record size no longer come from an in-memory copy. I read the first `kEngineArchiveHeaderSize` bytes again and print the line only when all of them are there, the table was not refused, and the member count is known. A music archive whose letters were hit may hold unprintable bytes, so I replace any byte outside 0x20..0x7E among the first four with '?'. Members come from `slot.names`, `sizes`, `offsets` and `tags`, skipping those for which `ArchiveMemberPastEnd` holds.

Reporting merges into one helper. When the file is cut short, it gives each past-end member (unless the table itself is cut) through `DescribeMemberPastEnd`, then the `DescribeArchiveCut` line. When `slot.damage` is set, it then gives `DescribeArchiveDamage`, with the damage text converted from CP932. It returns 1 if anything was said. In unpack, a refused table returns right away with that report, before the output folder is made. The .CMP extension comes from the fourth header byte being '0'. Each member is fetched with `ReadArchiveMember`, and a read failure names both member and archive. The member index in messages becomes an `int`, to match `slot.count`.

Tests should pin several cases. A refused table lists no members, prints the engine's damage line and exits 1. An unpack of a refused table creates no folder. vr_bgm.vro and VR_GRA3.VRO open as their kinds regardless of letter case. An oddly named archive is classed by its digit, and a non-"VR" file is rejected. A music archive with damaged letters lists with '?' in its header. A file cut short still reports its past-end members and the cut line.